Saving a database through a symbolic link currently replaces the link with an ordinary file. The file the link points to keeps its old contents and the link is gone. Saving should update the real file and leave the link in place, so linked setups keep working.

AtomicFileWriter::Open builds temp_ from the path it is given plus TempSuffix and opens it with "wbx". The final rename probably goes over that same path. When the path is a symlink, the temp file is created next to the link, and the rename swaps the link out for a regular file. The link's real target is never touched.

I want Open to resolve a link first. If is_symlink reports one, I use std::filesystem::canonical and store the result in target_. The directory check and temp_ then work from target_. I prefer canonical over read_symlink because it follows chains of links and handles relative link text. It also puts the temp file beside the real file, which probably keeps the rename on one filesystem. If canonical fails, for example on a dangling link, I keep the path as it is. I still need to confirm two things: that target_ already holds the given path at this point in Open, and that the commit step renames onto target_ rather than the original argument. A test should write through a link into a subdirectory, then check that the link is still a link and that the real file holds the new contents.